The layout can only be shown at its actual size, so large pages need a lot of scrolling and small details are hard to judge. The page currently shown should be viewable at the chosen zoom, with its sheet and drop shadow placed to match and the scroll area covering exactly what is shown. Zooming must never change the layout itself: page sizes and box positions stay in page units, so saving, opening, new pages, switching pages and deleting pages all give the same document at any zoom.

Right now the page widget's size is the page size. UpdatePageGeometry puts CurrentPage at 4,4 with the computed width and height and PnlDropShadow at 8,8 with the same size. It then sizes ScrollBoxContents by hand: the shadow's right and bottom edges plus 9, grown to cover every page's geometry plus 13. tbNewPageClick copies its geometry from the shadow. Box positions and sizes are read straight from widget geometry, so on-screen pixels and page units are the same thing. Zoom cannot work while that holds, because scaling the widget would also change the stored page size.

I want the page to keep a logical page size apart from how it is drawn. UpdatePageGeometry will set only that size on the page. One placement routine will then position the page, its sheet and its shadow at the zoom and size the scroll contents. I could scale the fixed offsets inside each caller, but that spreads the zoom arithmetic across several places. A new page takes the current zoom and, when it is not the first, the previous page's page size in place of the shadow's rectangle. The first page probably gets its size from UpdatePageGeometry.

The shown sheet differs when pages have different sizes, so the placement must run again when CanvasPageNumberClick switches pages and when tbDeleteCurrentPageClick shows a neighbour. Code elsewhere that reads widget width or height has to move to the page and box accessors: saving, opening, drag-drop and arrow-key keep-on-page. A test should check that the saved page and box dimensions do not change with zoom. It should also check that a new page inherits the previous page's size and that the scroll extent follows the scaled sheet after a page switch or delete.